An update answer with a package of 2 GiB or more is currently rejected whole, as if it were malformed, so large packages never arrive. The parser also stores values that later break the package record: an id, md5 or version with a line break or other control character, or an id containing '[', ']' or '|'. And it accepts answers where two packages share a file name (in any letter case), where a package is named like the record file itself, or like another package's piece files. Such answers should count as no package, and large sizes should be read correctly.

Today ReadEntry reads file_size with get<int> for every entry kind. A value like 3000000000 does not fit an int, so Boost throws a ptree_error. ParseUpdateAnswer catches that as "a required key missing or not a number" and treats the whole answer as no package. A single large application therefore wipes out every other entry in the same answer. The fix is to read the size as int64_t in both branches, the optional bin size and the required one. The PackageRecord field is widened to match. The download call still takes 32 bits, so the caller converts through a small helper. That helper passes the size through when it fits in uint32_t and otherwise passes 0, meaning unknown, so the download finds the length itself. This is better than truncating, which would hand the downloader a wrong expected length.

The id, md5 and version are written into the package record as an INI-style section name and lines. A line break in any of them would start a new line or section. In the id, a bracket would corrupt the section name and '|' would split the appid list. I check the three fields together once all of them have been read, before the existing file-name check. The character rules live in one shared function next to the file-name rule, so the parser and anything else writing the record agree. The id gets the stricter rule. A failing value rejects only that entry with a log line naming the field, which matches how a bad file_name is handled now.

Name collisions cannot be judged per entry, because a later entry with the same id replaces an earlier one in records_. So the check has to run once, after every section has been read, over the surviving records. I take each record's name as its localPath with the download folder cut off, which is probably how ReadEntry builds it. I compare lowercased names, since Windows ignores case. Three things count as a clash: a name equal to kRecordFileName; two equal names; and a name that starts with another package's name followed by ".tmp_", which is how a download stores its pieces. On a clash I log the offending name, clear records_ and return false. Dropping only one of the two colliding packages would be an arbitrary choice.

Some edge cases must stay accepted. A repeated id with the same file name is not a clash, because the later record replaced the earlier one. "a.exe.tmp" and "a.exe_tmp_1" only share a beginning with "a.exe" and are not piece names. The check is quadratic, but answers are small. The new vector include is needed for it.

Tests should cover a size of 3000000000 given as a number and 5000000000 given as a string, and the conversion helper's boundaries at 4294967295, 4294967296, 0 and a negative size. They should cover each collision kind, including mixed case and a clash between the bin package and an application, and check that no ids remain afterwards. Finally, each rejected value shape should be tested: a newline in the id, '|', '[', ']', DEL, CR LF in the md5, a tab in an application version, and NUL in a full-package appid.